Copies and moves between two names for the same server are not always recognised as staying on that server. Names can differ in host case, in leaving out the default port, or in harmless flags. This matters most offline, where such a move should be recorded as the server's own copy and not refused. Every place should use the same rule that already decides whether two names are one mailbox.

Here `same_server_names` takes the text between the braces of each name with `copy_server_part` and compares the two strings case-insensitively. So "{LocalHost:143}" and "{localhost}" count as different servers, and so do "/debug" and "/imap", even though they are the same server. The copy code elsewhere has its own `same_server`, which parses both names with `mail_parse_network_name` and compares host and port exactly. That gives two rules, neither of which matches `same_mailbox`, which normalises the host to lower case, fills in the IMAP default port, and also compares service and the anonymous flag.

I'll make `same_server` a shared function next to `same_mailbox` in mailbox_identity, built on the same parsed identity, and compare everything except the mailbox. Both call sites will use it. I keep a null guard in `same_server_names`, because it takes raw `char*` and building a `std::string` from null is not allowed. Local names and empty names must never match, including a local path compared with itself. Tests should cover host case, the default port, debug versus imap flags, and a differing port, host, anonymous flag or service. They should also check that an offline move to the capitalised host is recorded and played back.